The stock-balance lookup and the order-cancellation screen each carry their own private copy of the same "trim spaces and tabs" helper, `Apara`. This duplication is a maintenance risk, because the copies can drift apart and then the two screens would handle padded region codes, sales-team codes or order numbers differently. Both screens should use the project's shared text trimming instead, and behave as they do today.

In this file, `Apara` strips leading and trailing spaces and tabs. An all-blank string comes back empty. `Regiao` uses it before parsing the region code with `from_chars`, and `FormShow` uses it on `Lista_.EqpVenda()` before binding `CODIGO_EQUIPE_VENDA`. The cancellation screen has a byte-for-byte identical copy of the function, used by `TextoAparado` and for the Cielo `orderNumber`. The project already has `nexor::text::trim` in `platform/text/text.h`. I intend to include that header and call it everywhere `Apara` is called, then delete both local copies. I'm not writing a new shared helper of my own, because one already exists.

The one risk is that `trim` is not exactly equivalent. I still need to check which whitespace it strips. If it strips only spaces and tabs, nothing changes. If it also strips newlines or other characters, `Regiao` would accept slightly looser input, and the team code and order number could differ subtly. That would probably be harmless, but I'll confirm it rather than assume. I also need to check that it returns `std::string` or something that converts to it, because `Regiao` stores the result and takes `.data()` and `.size()`. Tests should pin down three things: a region text surrounded by spaces or tabs still finds its region, a blank or non-numeric text still finds none, and a padded sales-team code still matches.